The desktop mirroring benchmarks no longer measure what users see. The flat-out benchmark calls the desktop tick handler in a tight loop, and the sixty-per-second one drives it from a timer of its own. Neither runs the program's own desktop timer, and both count handler calls rather than frames that reach the display window. Since the tick now behaves differently depending on the timer's interval, these numbers mislead. The benchmarks should run the real timer at the chosen rate and report figures per frame actually painted on the display window.

Today BM_DesktopTickFlatOut loops under the benchmark state, calling app::MainForm->Timer3zaslonTimer() and then QApplication::processEvents(). It divides the CPU meter by the iteration count. BM_DesktopTickAtSixtyPerSecond builds a private QTimer at 1000 / 60 ms that calls the same handler for five seconds and counts the calls. Both runs stop Timer3zaslon first and treat one handler call as one frame. The ffmpeg comparison printed at the end divides the flat-out figure by ffmpeg's capture rate.

Both assumptions have broken. The tick now prefetches the screen before it runs pending events, and it prefetches again at the end only when Timer3zaslon->interval() is at or below the back-to-back threshold. A harness that calls the handler directly never sets that interval, so it measures whatever interval the timer happens to have, not the rate the benchmark claims. A handler call is also not a shown frame. Painting happens through the event loop, so ticks and paints can drift apart, and what matters to a user is what lands in the display window.

So I will have each benchmark run the program's own timer. A shared helper, runDesktopTimer(intervalMs, state), sets Timer3zaslon to a precise timer at the given interval, starts it, and spins a QEventLoop that a five-second single-shot quits. It then stops the timer. For flat out I pick 1 ms, the shortest interval the options allow, because that exercises the back-to-back path the program really takes. Sixty per second keeps 1000 / 60, which truncates to 16 ms. One alternative is to keep the direct-call loop and set the interval by hand. That still bypasses the timer's own scheduling, so I drop it. Because each run now lasts five seconds of wall time, the flat-out benchmark switches from MinTime(5.0) to Iterations(1), like the others.

To count frames shown I install an event filter on mirror::Fmonitor->image that counts QEvent::Paint and never consumes the event. The figures come from figuresOf(meter, counter.paints). I still want the tick rate, so a connection to the timer's timeout counts ticks and goes out as a ticks_per_second counter over the meter's wall time. I give that connection the counter object as context so it is cut when the helper returns. I also remove the filter explicitly before leaving. Otherwise repeated benchmarks would stack stale filters or call into a destroyed object. If the display window never paints, paints stays zero, and figuresOf probably needs a look at how it handles a zero count. The flat-out result is now published once after the loop instead of being rebuilt from iterations.

The warm-up in startMirroring still stops Timer3zaslon and calls the handler twenty times, so only its comment changes to say each benchmark runs the timer at its own rate. The file needs the mirror/umonitor.h include for Fmonitor. The closing printf should say "frames shown per second" so the ffmpeg ratio reads correctly. The rest of the summary stays as it is.

The prefetch behaviour itself already has a capture rig test. It checks that repeated prefetches of one area still give the right capture, that a prefetch of another area is dropped, and that a capture taken after the screen changes shows the changed screen. For this harness, the check is that paints, not ticks, drive the per-frame figures. The ticks_per_second counter should roughly match the requested interval, and a benchmark run should leave the filter removed and the timer stopped.